Dialogs such as the benchmark result and history windows open at a fixed size. On a small or low-resolution screen they can come out larger than the visible area, which pushes the buttons off-screen. They should open no larger than the free area of the screen they appear on.

WindowFit already bounds the main window to the desktop through boundedToDesktop. An empty desktop means no screen is known, and in that case nothing is bounded. Dialogs skip all of this: the history dialog, for example, just calls resize(900, 640). I want a pure helper, dialogSize, that caps the wanted size at the available area less kDecorationWidth and kDecorationHeight, using the same constants the main window uses, and clamps each side to at least 1. An empty available size should return the wanted size unchanged, matching the desktop rule. A thin wrapper, fitDialog, picks a screen: the parent's, otherwise the primary one. If there is no screen it plain-resizes. It also sets the maximum size to the screen's available geometry, so the contents cannot grow the dialog past it.

Callers then replace their fixed resize with fitDialog. Their contents have to be able to shrink, which means a scroll area for the results and smaller minimum heights in the history dialog. The tests should pin down the pure dialogSize: the wanted size when it fits, shrinking on a small screen, the 1-pixel floor, and the empty-area case.